The runtime's temporary folder and the many tests that make scratch folders each do their own thing. Some hard-code "/tmp" with mkdtemp, some build a name from the process id, and the runtime reads TMPDIR itself. Temporary folder handling should come from one shared place, so that a configured folder is honoured everywhere and scratch folders get cleaned up.

Today this header declares its own setTempFolder(std::string_view). The matching source keeps the chosen folder behind a mutex and falls back to $TMPDIR or "/tmp" plus "/krv-" and the user id. Meanwhile the tests call mkdtemp on "/tmp/krv-…" patterns and remove the folder in TearDown, or use a metafile-only TempFolder helper. So there are two notions of "the temp folder", and tests ignore any configured one. I'll drop the local declaration and the std::string and string_view includes here. The header will include the shared core temp_folder header, which probably declares setTempFolder itself, and the comment will describe the folder as the one given to setTempFolder or else "krv-" plus the user id inside the system's temporary folder.

The source then asks configuredTempFolder() and tempFolderBase() for the folder. If nothing is configured and the base is empty, GetTempPathA has to fail with pathNotFound and not make up a path. The tests switch to TempFolder with a prefix and no longer tear down by hand. Tests should check the configured-folder override, the user-id default, and the empty-base error.